Only TSCFG can be typed in the host today. The TSTM and TSTD editors work now, so their commands should be offered too, each flagged like the other editors. Every command, TSCFG included, must run with the module's own resources current. Otherwise its dialogs and strings can come from the host instead of the module.

The command table now holds a single row: KRDV_TSCFG / TSCFG with flags 1, pointing straight at TscfgCommand. Its comment sets the rule: commands join in the order TSTT, TSTA, TSTM, TSTD, TSCFG, each only together with its working editor, with flags 7 for editors and 1 for TSCFG. TSTM and TSTD are ready, so I add their rows ahead of TSCFG, with flags 7, calling RunTstm and RunTstd from their command headers. Each command could open a resource scope itself. Instead I wrap every entry in one function template, WithModuleResources, which takes the command as a template argument. It holds a host::ModuleResourceScope on ModuleResourceHandle() and then calls the command, so it stays a plain function pointer that fits the table's row type.

I switch to a std::array of 3 rows so the count is stated and checked. I also include <array>. The table stays constexpr, which should still work, since template instantiation addresses are constant. A test should confirm that all three commands are registered with the right names and flags. It should also confirm that resources resolve to the module while each one runs.